The receive box changes line breaks in what the device sends: CR LF and lone CRs become ordinary newlines. The box, and the log written by the save button, then no longer show the line endings that actually came over the port. Received text should keep its line breaks as they arrived, both on screen and in the saved log.

Right now Text5 is a QPlainTextEdit. Incoming text goes in through drainReceivedText and appendToReceiveBox, which turn line breaks into the editor's own newlines. Command10_Click then rebuilds CR LF for the log by running wholeText over both boxes. So a lone CR in the stream is written to the log as CR LF, and the log cannot tell the two apart. I'm giving the receive box its own widget. It is fed the received bytes, probably decoded as Windows-1250, and hands back exactly what it holds through text(). Command10_Click then records Text5->text() directly. wholeText stays, but only for the send box, which is still a plain editor, so its comment should say that.

Everything else that touches Text5 has to follow: the header declaration, the control table (a new box kind that keeps the read-only geometry), the drain path (merged into one drainIntoReceiveBox), and every test that looks up Text5. The tests should pin down three things. CR LF now appears in the box as "\r\n". A lone CR survives into the saved record. Raw bytes such as 0xA0 and 0xE8 pass through to the log without changing. The existing "LF alone is dropped" row, which expects "AB", should keep holding, and the box should still refuse typing and keep its horizontal scroll bar always on.